Choosing a new render size in the Options menu today changes nothing on screen. The choice is only kept for the next session, so the camera, the HUD and the menus keep the old size until the game starts again. The chosen size and its aspect ratio should take effect immediately in the session being played, so players see the result of their choice right away.

At present `PlayerOptions::applyTo` copies every option into a `StartupConfig`: full-screen, the render size and aspect ratio, bloom and controls. It is only used for a new session. `RunFlow::menuFrame` reads `current->config` for the menu layout but never updates it when `result.optionsChanged` is set. The window-side `applyOptions` also deliberately skips the size, because the targets, HUD and camera are each built for a single size. I'll split off an `applySizeTo` that sets only width, height and aspect ratio, and have `applyTo` call it. I'll call it from `menuFrame` on an options change. Applying the full `applyTo` to a running session would be wrong, because things like controls and full-screen have their own path. The renderer needs a `setRenderSize` that does nothing for an unchanged size, otherwise remakes the bloom targets and resizes the HUD. That means the target rebuild currently inside `setBloom` has to be pulled out into a shared helper.

In the test, the title opens, I go to OPTIONS and step the fifth option, the render size, one step right. The choices are built with `renderSizeChoices({1920, 1200}, …)`, which I expect places 1920 x 1200 one step above 1920 x 1080. The test should check that the session's config now reads 1920 x 1200 with an aspect ratio of 1.6.